The slip-deletion screen lets anyone delete slips once the frame's password is entered, even when nobody is logged in or the logged-in user lacks the delete right. It also reports success when the given number or range matches no slip at all. Deletion should be refused without a logged-in user holding the delete right. A number or range that matches nothing should be reported as deleting nothing.

Today runDelete hides the frame, checks that the slip numbers are still valid and runs the deletion. If done.ok is false it shows the error. Otherwise it goes on as if the deletion worked, even when done.slips is zero. No user-rights check happens before any of this. Other screens are getting the same gate through UserLogin::allowedNow with a member pointer to the right. It says "log in first" or "does not have the right" and returns false, so I use it here with &UserRights::allowdel. That keeps the wording the same as on the other screens that pass no refusal of their own. I put the check right after the frame hides, and I clear the password box as the invalid-number path does.

For the empty result, I only check One and Range. "All" on an empty table is probably fine as it is. The message names the number from Text1, or the range from Text2 and Text3, and uses the Exclamation icon. A test should cover four cases: no user logged in, a user without allowdel, and the one and range cases that match no slip. Each should show the right message and leave the table as it was.